The camera's captured stills use one quantisation table for all three components. The JPEG decoder assumes a fixed table layout and ignores the table selectors in the frame and scan headers, so these stills decode wrongly: they come out grey, or the colours are off, where djpeg shows them in colour. The decoder also refuses 4:2:2 and 4:4:0 luma sampling. It should dequantise and Huffman-decode each component with the tables its headers name, accept those sampling layouts, and match djpeg on both cjpeg output and the sample card's stills.

At present ReadFrame keeps only the sampling byte of each component and treats 0x11 as 8x8 MCUs of three blocks. Any other layout falls through to 16x16 MCUs of six blocks, and anything other than 4:2:0 or 4:4:4 is refused. The SOS case in WalkMarkers says plainly that table selectors are not consulted and only checks for three components. There are two quantisation tables and four Huffman slots, DC0, DC1, AC0 and AC1, so DecodeBlock probably picks a table from the block index. A still that names table 0 for every component is therefore dequantised with table 1 for chroma. That table may not exist or may hold wrong values, which would explain the grey or off-colour result.

I'll give the decoder a Component record holding id, h, v, quant id, and the DC and AC table ids. ReadFrame fills it from the frame header. The new ReadScanHeader matches scan components to frame components by id, keeps the scan order, and stores the Huffman selectors. I widen storage to four quantisation tables and eight Huffman tables (DC 0-3, AC 0-3), and add quantDefined_ so that TablesDefined can fail the header when a component refers to a table that was never defined. I could instead keep the two-slot layout and remap ids, but the headers can name any id from 0 to 3, and indexing directly by id is simpler than inventing a mapping. Sampling becomes luma h and v each 1 or 2 with chroma fixed at 1x1, so mcuWidth_ and mcuHeight_ replace mcuEdge_. McuEdge() stays and returns the width, with McuHeight() added beside it. Callers of McuEdge that assume square MCUs probably need a look.

Edge cases: a quant id above 3 or a DC/AC selector above 3 is rejected. So is a scan component id that matches no frame component or appears twice. The scan length check must cover the declared component count. Tables are reset on each ReadHeader, so stale definitions from an earlier file cannot satisfy the check. The "comp 0 samp_factor" message now prints the recomposed h<<4|v, so the text is unchanged for 4:2:0 and 4:4:4.

Other changes: DecodeBlock now takes a Component instead of a block index, and the MCU loop probably has to emit h*v luma blocks, then one Cb and one Cr, following scanOrder_. The header comment needs to list the new layouts.

For tests, I extend the cjpeg/djpeg comparison with -qslots 0,0,0, -sample 2x1, -sample 1x2 with a restart interval, and 2x1 with one quant slot. For every case I also rewrite the file so chroma uses quant table 3 and Huffman table 2, in the DQT, DHT, SOF0 and SOS segments. Both djpeg and the decoder must follow the headers and still agree, which pins down that the selectors are actually honoured rather than coincidentally matching the defaults. The rewrite walks marker segments, stepping DQT entries by 65 bytes, which assumes 8-bit tables. That holds for cjpeg output.

A second test builds a small sample card with MakeCard and decodes each still. It compares against djpeg and asserts that some pixel's red and blue differ by more than 40, to catch the grey failure directly. Both tests skip when the djpeg tool is missing. While there, I move the POSIX includes above the standard ones and reflow a few long lines.